Every class that uses the HGE engine pairs hgeCreate with Release by hand, in constructors and destructors or around single calls. This is repetitive and easy to get wrong. Engine handles should be taken and given back automatically, so classes no longer need hand-written constructors and destructors just for that.

Right now CSpalshDrawable holds a raw HGE* that its constructor fills from hgeCreate(HGE_VERSION) and its destructor releases after FreePicture. Because of that raw pointer it has to spell out a constructor and delete copying. The same pattern repeats in the wave effect, deform grid, particle, sound, blob reader and screen-effect classes, and in functions that take and release the engine around one call. I mean to give the member an owning handle type, CEngineRef, that takes the engine on construction and releases it on destruction. Then the hand-written constructor goes away, and so does the explicit copy deletion here.

The destructor stays, because FreePicture still has to run. It has to run before the member's own release, and it does, since member destructors run after the destructor body. The .cpp loses the constructor and the Release call.

Some call sites check the engine for null. Those need to keep that check through Get().

A test should pin down that creating and destroying a splash leaves the engine's reference count balanced.